The annotation overlay and the whiteboard each carry their own copy of the code that pops up the pen-colour and background pickers beside the tool menu, and the copies have already drifted: one moves the picker before showing it, the other after. Clicking a tool entry should toggle its picker the same way in both places, so that a fix to picker placement only has to be made once.

Right now CbackgroundWidget::placePicker works out visibility itself from picker->isVisible(). It hides the picker if it is showing. Otherwise it shows and raises it, then moves it to COverlayRules::pickerPosition using m_pPaintList->geometry(), the entry's x offset, the picker's height and the primary screen's available virtual height, with 0 if there is no primary screen. WhiteBoardDlg::togglePicker does the same job, but the caller passes a shown flag, the menu rect is built from pos() and size(), and it moves before show(). Both pickers are positioned relative to a PaintListWidget, and that widget already owns m_nPenBgX, m_nNitePenBgX and m_nBgBtnX. So the menu is the natural home for one const helper that takes the picker, the entry x and the shown flag.

I could put this in COverlayRules as a free function instead. But the helper needs the menu's geometry, so keeping it on the menu avoids passing the menu back in. I keep the overlay's order of show, raise, then move. The picker's height is probably only reliable once the widget has been shown, so the whiteboard changes behaviour slightly here. That needs a quick check on the whiteboard. The rect from pos() and size() is the same as geometry(), so that part is no change.

The work is this. Both dialogs drop their private declarations and definitions. The overlay passes isVisible() explicitly at each call site. The menu's source gains the QGuiApplication, QScreen and coverlayrules includes, and the whiteboard loses the coverlayrules include. I should confirm the whiteboard needs nothing else from that header. A test should pin down two things. When shown is true, the picker is only hidden and not moved. When shown is false, the picker ends up visible at pickerPosition for the menu's geometry, including the case with no primary screen.